When a micro-XRF set is opened and "Load in 3D" is ticked in the image-overlay dialog that appears, the fused volume should behave like any other 3D load. Right after OK, the three panes should be cut at the volume's centre. Each pane should show exactly the composed gates at that cut, and the X/Y/Z position buttons should name the centre. A click in a pane should then move the point as usual. Nothing pins this path down today, so a regression in the overlay-to-3D route could leave stale or empty views unnoticed.

The overlay path is already covered in 2D. A primary slice chosen in the dialog is checked against numpy's composition and against the window title. The "Load in 3D" tick in `CImgOverlayDlg` is the one branch where the open ends in `kView3DFusion`, and it has no test. I want one that follows the route a user takes: `OpenDataset` on an `xrf~#0003~_rec0023.tif` file from the gated fixture, the dialog answered by a script that finds the "Load in 3D" checkbox by its text and ticks it, and a `PromptScript` to absorb any prompts.

First the test asserts the load itself: the dialog was shown exactly once, the mode is fusion, `b3DLoaded` is set, the volume is 26 by 20, and 4 slices are loaded. From that size the centre I expect is (12, 9, 1), which works out as (size − 1) / 2 in each axis. That is the point a normal 3D load cuts at. The test checks it in `doc.View()` and also in the navigation dialog's `kNavButtonX/Y/Z` buttons. The buttons matter because the complaint a user would notice is the labels, not the document field.

For the pixels I reuse the Python reference (`OverlayReference`, which provides `compose_slice`). I compose `SecondaryCount` slices starting at `SecondaryFirst`, reading each frame with `np.flipud` so it matches the bitmap's bottom-row-first order. I stack the slices and cut the volume three ways: `volume[cz]` for TRA, `volume[:, cy]` for COR, and `volume[:, :, cx]` transposed for SAG. The panes' `CDib` pixels are dumped raw, so the reader has to drop each row's padding to the 4-byte stride before comparing. The script prints the differing byte count per pane plus whether the volume is non-zero at all. Requiring "0 0 0 1" rules out the trivial pass where everything is black. The colours handed to the script are the document's `pLayerColors`, and the setup is written out with `OverlaySetupText`, so both sides use the same configuration. The temporary files are removed before the script's result is asserted, so a failing comparison leaves nothing behind.

I chose this over a cheaper check, such as "the TRA pane changed" or "b3DLoaded is true", for two reasons. A pane cut at the wrong slice would pass such a check. So would a pane still holding the 2D composite. Exact byte equality on all three orientations catches both, and it also catches an orientation or transpose mistake in SAG.

The last part sends `OnUpdateImageView` to the view with WParam 2 and coordinates (5, 6). It expects the point to become (5, 6, 2), the way a click in any 3D view moves it. I still need to confirm how WParam 2 and these coordinates map onto all three axes. The expected z of 2 has to follow from that mapping, not from a guess. Including `pallaskop_view.h`, `QCheckBox` and `QPushButton` is what the test needs for this, the checkbox and the buttons.

If the test fails on the centre or on the pane contents, the fix probably belongs where the overlay dialog hands off to the 3D load. That hand-off should run the same centring and view refresh as an ordinary 3D open, rather than the overlay path keeping its own partial version. I will look there once the test tells me which assertion breaks.